The application has no month-at-a-glance view of the current moment in a chosen calendar. Users want a month grid window that opens from the MDI window menu like the other windows and follows the current moment. It should be available as soon as the application starts.

Application::Start fills WindowCreators() with lambdas keyed by name. "Events" builds the events list hidden, and "User" calls CreateUserDialog once the preferences are read. The month grid lives in its own header, which declares Monthly, CalendarView and GregorianView. Its creator needs to be registered the same way, so the MDI can build it when it builds the other windows. I include shell/monthly.h and add a "Monthly" entry that calls CreateMonthGrid(mdi). That keeps construction in the grid's own code rather than new-ing Monthly inline, and it follows the pattern of CreateUserDialog. CreateMonthGrid presumably stores the window in Windows().monthly, since the test reads it from there. That still needs checking.

The test starts Application, casts Windows().monthly to Monthly, and clicks CalendarMonth if its item is not already checked. It then pins down that a moment in February 2024 shows February, year 2024, and the day cells laid out from the Thursday start.